Several of the shot and spacecraft-key checks each build a fresh game just to check one small behaviour, so the suite is larger and slower to set up than it needs to be. The reverse-fire check in particular needs nothing that the narrow-UFO check's game cannot provide. I want closely related checks run in one game where that is valid, with every existing expectation kept, so the suite stays just as strict but does less setup.

Right now ReverseFireEndsPastTheLeftEdgeWithoutHitting builds its own Game(1), presses V, places the craft at 1000, fires and checks that the first sample, 1410, takes out ellen[0]. It then checks that after 60 more time units the shot is hidden, loveshez is stopped and lov.X2 is below zero. The narrow-UFO test also starts from Game(1) and ends with ufomaradt at 4. I will fold the reverse-fire steps onto the end of the narrow-UFO test and rename it to cover both. For that to hold, the first shot must be fully over before the second press of space. It advances 100 and should be gone by then, probably, but I need to confirm it, because a live shot would make the second space do nothing. ellen[0] must also still be visible at that point, which I should check against the fact that the first shot left four UFOs, not five. The first part sets lovesseb to 740, so I reset it to 300 before reverse fire; that is probably the usual step, which is what puts the first sample at 1410.

The other merges follow the same idea. The margin checks for up and down go into the ammunition-bar test. The soak test's quit helper becomes a direct Form_QueryUnload call followed by the ended() assertion. The tests should keep every expectation they had before: the exact sample positions, the timer interval of 0 and the negative X2.